Several scenes each hand-write the same textured triangle-strip quad, differing only in corner positions, depth and texture coordinates. Copies like these drift apart over time. The background scene's full-screen colour quad should draw through one shared way of emitting such quads, with identical output.

Today `compileColourQuad` opens a display list and scales by 2.666 × 2. It then writes out a four-vertex `GL_TRIANGLE_STRIP` spanning x and y from -1 to 1 at z = -0.1, wrapped in clang-format guards. Its texture coordinates run 0 to 1 across s, with t = 0 on the top edge and t = 1 on the bottom. The particle, glow-blob, spinning, lines and tfly scenes carry the same block with other numbers. I am moving them all onto a shared quad call from `gfx/quad.h` that takes a rectangle (left, right, top, bottom, z) and texture bounds (s left, s right, t top, t bottom). For this file that means `{-1, 1, 1, -1, -0.1}` and `{0, 1, 0, 1}`.

I leave the `glScalef` before the draw alone. A subtle point is vertex order. The old strip goes top-left, bottom-left, top-right, bottom-right. That order fixes the winding, so with back-face culling on, the shared helper has to emit exactly that sequence or the quad could vanish. I still need to check this in the helper. A check should pin down that the compiled list yields the same four positions and texture coordinates, in the same order, as before.